When the serial adapter goes away under a running session, two things go wrong. First, a write that the device never took is still reported as sent, so the controller's exchange carries on as if the command went out. Second, the later attempt to bring the lost device back reopens whatever the current port setting maps to, not the device that was actually lost. So it can grab some other port that happens to exist.

What's wanted is this. A write fails when the device has gone. Once the same adapter returns, the next exchange works again without a restart.

Right now `setPortOpen` and `reopenLostDevice` both call `openDevice()`, which takes its name from `devicePath()` each time. That is fine for the first open. But when `reopenLostDevice` runs after a loss, `devicePath()` is evaluated afresh. If the port number or its mapping has moved in the meantime, we open a different device and quietly talk to the wrong line. The fix is to remember the path we actually opened in `setPortOpen`. `openDevice` then takes that path as a parameter, so the error text and the "is back" log name it too. The reopen uses the remembered path and never re-derives it. I prefer this to caching inside `devicePath()`, since other callers probably want the live value.

In `output`, `write` and `flush` can both go through while the device disappears during the flush, and we still return true. Returning `usable()` after the flush instead makes a write to a vanished device fail, presumably surfacing as the retry error. Tests should pin down several things. An Accept with the line already gone shows one communications error box, sends nothing, and still records the row. If the device is lost after the first command, exactly one goes out. Each exchange attempts a reopen. Once the device is back, the next Accept succeeds. A link-level test should check that a hung-up controller yields failures rather than empty successes, and that the same port reopens when it returns.